The three system tool view models (extensions, maintenance, startup) each spell out the same toast and sound callbacks in their standard dependencies. Those wiring lambdas should live in one shared place. Then the app-state toast and haptic behaviour is defined once and can't drift between screens.

Right now ExtensionsManagerViewModel::Dependencies::standard() builds showToast as a lambda that forwards title, message and isSuccess to AppState::shared().showToast. It builds playSound as a lambda that calls Theme::playHaptic. MaintenanceViewModel and StartupManagerViewModel repeat those exact two lambdas. I'll add a small AppStateOutcomes namespace with toast() and sound() factories that return the matching std::function types. I'll define them next to the service singletons that already pull in the shared environment, rather than adding a base class or a shared Dependencies struct. The view models keep their own Dependencies types, and tests can still inject fakes field by field.

Each standard() then just assigns the factory results. Behaviour is unchanged: the same AppState and Theme calls with the same arguments. The new header has to be included in each view model source. AppState is probably still needed here for defaultDeletionMode. A test should confirm that the standard dependencies still route to AppState's toast and to playHaptic.